When a letter is in hand and the keyboard focus sits on a board cell, the letter should be drawn on that focused cell. Pressing Escape gives the letter back to the stock, but the focused cell can still show it. It should disappear along with the letter. A test should check both.

Today dessinerFocus draws the letter in hand on the focused cell only while survolX/survolY still equal the focus. In annulerEnMain the cell is redrawn before survolX and survolY are reset. The focus frame painted during that redraw therefore still sees a hovered cell and repaints the letter. lacherEnMain has the same ordering, and it also redraws the source cell. I reset the survol/source coordinates first and then redraw the cells, so that every redraw happens with nothing hovered. Clearing the letter by hand in dessinerFocus would not fix the order and would spread the cleanup around. I also extend dessinerFocus to the token carried in a move (lettreDeplacee when action is 2). It uses the player's ink only where destX/destY allow the drop, and it leaves alone an occupied cell where the drop is not allowed.

The test types "s", which leaves focus at cell (0, 1). It samples the middle of that cell, away from the frame, and expects a white pixel (white ink on blue). After Escape it checks that the stock is back, that the focus is unchanged, and that no white pixel remains.